While the key list is shown, every key except ESC only closes it, yet the list says any key does. Pressing ESC there quits the program. ESC should close the list like any other key. Closing the window with its close button or losing it to another program should also end the program as ESC does, writing a GIF recording first.

Today on_key skips its early return for ESC when help_shown is set. The guard is `app.help_shown && key != 27`, so ESC falls through to case 27, which calls end_gif_recording and exits with status 0. That contradicts the key list's promise that the next key only closes it. Dropping the `key != 27` part makes ESC close the list and redraw like any other key. A second ESC then quits.

The ESC ending, which writes the recording and then exits with 0, is also wanted from the window's close button and from a watcher that notices a lost window. So I move it into a [[noreturn]] quit_program declared in the keys header, rather than copying the two calls into the start-up file. Case 27 then just calls it. The header comment gets "ESC too". A test should open the list with '?', press ESC, and check that help_shown is false and the process is still running.